ContentView's Services wraps the policy section's services, so the window knows nothing of its own dependencies. The contacts section's services probably have to be pieced together somewhere else. The window should take each dependency directly and derive what both the policy and contact sections need from that, so wiring stays in one place.

Today ContentView::Services holds a PolicyListView::Services plus the notification center and the QSettings. PolicyListView::Services in turn nests PolicyEditView::Services as `edit` alongside the confirmation. So the context, clock, log, reminders and so on are reachable only through a chain of nested structs. ContactListView needs a subset of the same dependencies (context, clock, log, confirmation). The window is only forward-declaring ContactListView, so it cannot name that section's Services type.

I want ContentView::Services to be flat. It should list the context, reminders, clock, log, desktop actions, confirmation, the PdfShareExport exporter, the document renderer, the openContactEditor callback, the notification center and the settings. Two const helpers then build each section's Services from those fields. This mirrors what PolicyListView and ContactListView are getting at the same time, each flattened with its own helpers.

Declaring contacts() needs the full ContactListView type, so the header has to include it rather than forward-declare it.

The .cpp has to implement policies() and contacts() and construct the sections through them. The app's construction of ContentView must switch to designated fields. A test should check that both sections share the same context.